When a section is evaluated with a real op amp that is too slow for it, the circuit can gain right-half-plane poles. Today that case yields no figures at all, or misleading f0, Q and peaking numbers. The user should instead get a clear report that the stage is unstable with that op amp and where the offending poles lie, so that a bad op amp choice is visible and not silently hidden.

RealAmplifierFiguresOf takes the pole–zero form of the real transfer function, pairs it with the ideal figures, and computes peaking from LargestGain against the ideal gain. With a too-slow op amp the poles can cross into the right half-plane. Then the gain near f0 is not meaningful and peakingDb can come out non-finite. Today that makes the function return nullopt, so the caller just loses the row. I want to scan f.transfer.poles and treat a pole as unstable when its real part exceeds 1e-9 times its magnitude. That relative threshold keeps numerically marginal poles on the imaginary axis from being flagged. For such a pole I set f.unstable and store its frequency, |p|/2π, in f.real.f0. If several poles are unstable, the last one visited wins, which is acceptable for a report.

A non-finite peaking becomes 0 instead of an early return, so the figures still reach RealAmplifierLine. For unstable figures, RealAmplifierLine returns a dedicated sentence that names the op amp and the right-half-plane pole frequency, instead of the f0/Q/peaking errors. The figures struct needs an unstable field, probably defaulting to false. A test should build a stage with a very low-GBWP model and check that the line reads unstable. It should also check that a comfortably fast op amp still gives the usual comparison line.